The command-line tool's diagnosis, scanning and save paths still call POSIX directly: stat, open, pread, fstat, int descriptors and errno. So they cannot build or behave correctly on Windows. They should go through the library's platform layer and still report directories and system errors the way they do now.

The tool code checks for a directory with S_ISDIR on a stat result. It passes int descriptors to KSTRN_SaveSessionH and to the scanner, and it builds its messages from strerror(errno). The platform header already offers ToNativeFile for turning a public handle into a NativeFile. It has nothing for the opposite direction, and its PathInfo only says whether a path is regular. So Diagnose has no way to tell "is a directory" apart from "not a regular file". I add a directory flag to PathInfo. I also add a FromNativeFile template that mirrors ToNativeFile: reinterpret_cast when the handle type is a pointer, such as a Windows HANDLE, and static_cast for integer descriptors. This avoids open-coding casts at each call site.

Every Inspect implementation then has to set directory; this still needs a look on both platforms. ScratchFile and RememberInput switch to NativeFile and kNoFile, and the scanner switches to ReadFullAt. In SaveFile, LastSystemError has to be captured before KSTRN_GetLastEEStr runs. Tests should cover Diagnose on a directory, a non-regular path, an empty file and a truncated file. They should also check that FromNativeFile round-trips with ToNativeFile.